The update-window tests keep two private copies of the same helper that opens the updater window for a job and drives its timer. One of these test files also carries a job-building helper that other updater tests would want. The copies have already drifted: one checks for a missing process list and the other does not, and each exposes only part of what the tests need. Several test headers also repeat the same loop that finds a process's top-level window. I want one shared test helper for the window, so both test files behave the same, and one shared way to find a window.

Right now the scan-pass tests and the update-window tests each define a local `Window` struct inside an anonymous namespace. The constructors are identical. Each creates a `TForm1` with the arguments `Swaptide2.exe`, `doit` and the job's section. It sets `ShowActivated` to false, shows the form and disables `Timer1`, so the test drives the passes. The destructors match too: they close the form if it is still visible. `Tick` calls `Timer1Timer` and pumps `Application().ProcessMessages()`. After that the two copies differ. The scan-pass copy has `ItemOf` that returns null when `Run.FProcessList` is missing, plus `RowsOf` and `HeaderDescription`. The update-window copy dereferences `FProcessList` without checking and adds `Rows` and `Height`.

The cause is simple. The helper was copied instead of shared, so each file grew only what its own tests needed, and the null check exists in one place but not the other. That is a real hazard. Calling `ItemOf` in the update-window tests before any pass has filled the list would crash rather than return null, and an `ASSERT_TRUE(w.ItemOf(...))` check would not catch it. The job-building helper `AddEntries` is in the same position. It sets `this_logfile` and `count`, writes "old" into each destination, and adds numbered entries, and it is useful to any test that builds a multi-entry job.

My plan is one header under the updater tests, `UpdateWindowFixture.h`, holding a struct `UpdateWindow` and probably `AddEntries`. The struct takes the union of members: `Tick`, `ItemOf` with the null check, `RowOf`, `RowsOf`, `Rows`, `Height`, `HeaderDescription`, and a public `form`. The tests reach into `form` directly, for example `w.form->Run.FStartTick` and `w.form->Run.ReadUpdateJob()`. I could have made one file include the other's helper, or put a base class in the driver header. But `UpdaterDriver.h` is about running the real updater process, so keeping the form-level fixture in its own header keeps those concerns apart. It also means the includes for `ScrollBox`, `ProcessFrame`, `kx_taskbutton` and `UpdateForm` move into the fixture and out of both test files.

There is a naming question. The update-window test suite is already called `UpdateWindow` in `TEST(UpdateWindow, ...)`. gtest builds class names like `UpdateWindow_RowsHintsKillAndAllClose_Test` from it and does not declare a type called `UpdateWindow`, so I expect no clash. I'll still confirm that it compiles in both files. `RowsOf` depends on the list order, which is what the scan-pass ordering test relies on, so the shared version must keep iterating `FProcessList` by index.

The same cleanup applies to the window search. `UpdaterWindowOf` and `FindKillFrm` each hand-roll an `EnumWindows` callback with a local `Search` struct, filtering by owning pid and then by class name or caption. I'll add `FindWindowOf(pid, match)` to the shared test support, taking a `std::function<bool(HWND)>`. It returns the first top-level window, in `EnumWindows` order, that belongs to the pid and satisfies `match`. Both callers then reduce to their predicate: class `TForm1` and visible in one, caption `KillFrm` in the other. The pid check runs before the predicate, so `match` never runs on windows from other processes. The support header needs `<functional>`.

For verification, the existing tests should pass unchanged apart from the type name, and that is the main check that the fixture reproduces both old copies exactly. That covers form arguments, the disabled timer, close-on-destroy, and the row order from `RowsOf`. The null-safe `ItemOf` now also protects the update-window tests, and no existing assertion should depend on the old crashing behaviour. I'll grep the other updater test files for any remaining private `Window` copies or hand-written `EnumWindows` loops that should move over too.